The layout fuzz target exercises only the real layout run. The sheet layout also has a checking mode that gathers findings in place of throwing, and nothing confirms that it agrees with the run. The check could report a problem on a job that lays out cleanly. It could also miss, or misword, the failure that actually stops the run, and no one would notice. The fuzzer should flag a fault whenever the check and the run disagree, so users can trust that the check predicts what the build step will do.

Today `LayOut` builds a `TSheetLayout` over the job and the sheet, runs the title, header, data and footer rows, and returns false when any of several exceptions comes out. Each of these is passed to `Refused` and then dropped. The caller only learns pass or fail. It never learns why, so there is nothing to compare against a second opinion. The checking constructor of `TSheetLayout`, which takes a findings vector in place of a sheet, is never driven by this target at all.

I want `LayOut` to hand back the reason as well. For the three layout exceptions (`ESheetFieldNotArray`, `ESheetDataNotArray`, `ESheetLayoutError`) it should copy `e.what()` into an out-parameter. Conversion and export errors are not the layout's own failures, so those leave the reason empty. A check has no reason to predict them.

Before the real run, the target should run the check on a freshly parsed copy of the job. The layout releases the rows it has built, which probably alters the parsed object, so the check cannot share `job` with the run. The check goes through the same four build calls. I take the first finding whose `fWarning` is false as the check's verdict, because warnings must not count as failures.

There are two invariants. First, if the run succeeds, there must be no problem finding. Second, if the run failed with a layout reason, the first problem must exist and its `fText` must equal that reason exactly. I deliberately compare only the first problem: the run stops at its first throw, while the check keeps collecting.

There is one edge case. A conversion or export failure leaves `laid_out` false with an empty reason, and both checks skip it. That is right, since the check cannot be expected to foresee those. I also need `<vector>` for the findings, and `std::find_if` needs `<algorithm>`, which the file probably already includes; I should confirm. The fuzzer itself pins the behaviour down. Seed inputs should cover a clean job, each of the three layout errors, and a job that produces only warnings, so a mismatch in message wording trips `Fault` at once.